Closing the notes window on a task in the focus zone, and editing that task's cells in the list, still copies the edit into the task's zone copy. That hand-off is no longer wanted. An edit should only mark the project modified, and the list should stay on the edited row.

Today NotesWin::Bye writes the notes into the list cell and refreshes the pad. When the text changed, it sets pad.projmod, and if TargetPic->Fernlock is set and pad.HS exists it calls HS->UpdateFL(TargetPic) to push the notes to the zone copy. The list side follows the same pattern through passToZoneCopy, called from LB1_CellAction, LBDateUpdate, LBCheckMark and LB1_MouseUp. I drop the hand-off everywhere rather than guard it further, so each edit path only marks the project modified. That also removes this file's need for the FernlockSpace header. It is probably worth a look whether anything else in the project still keeps the zone copy in step with the original, or whether it now reads the original directly.

Separately, ListBox::SetListIndex no longer scrolls while updates are held. EndUpdate, when releasing the outermost hold, restores the scroll position and then shows the selected row. A test should edit notes on a task with Fernlock set and confirm that projmod is set and UpdateFL is not called. A second test should pin that a selection made inside a held update is scrolled into view on release.